Destroying a deeply nested list Value currently recurses once per level of nesting, so a deep enough structure can overflow the native stack on teardown. Callers, including a test, have to dismantle such lists by hand. Freeing a Value should work at any nesting depth with no special handling from callers.

Today Value has an implicit destructor, so dropping the last reference to a list releases the shared_ptr<List>. That destroys each element Value, which releases its own list, and so on. The native stack depth tracks the nesting depth. The comparison test already keeps comparison off the native stack, but it still has to take its two nested values apart from the inside out with an explicit vector. Otherwise destruction would recurse. That workaround belongs in Value, not in every caller.

I'll declare a user-provided ~Value() and a private static releaseList(std::shared_ptr<List>). When this value is the sole holder of its list, releaseList moves the elements onto a worklist and empties lists iteratively. A list that is shared must only lose a reference and must not be touched. Declaring a destructor suppresses the implicit move operations, so I'll default copy and move explicitly and mark the moves noexcept, which keeps vector<Value> reallocation cheap. With that in place I can delete the manual teardown from the deep-nesting test. Surviving destruction of `nest()` then becomes the check. The source file needs a look to add the definitions.